The installer is gaining pages for choosing the install scope, the components and the additional tasks, with eight new texts in every translation. The list of named string fields has to include these texts so they get the same per-language checking as every existing text.

kFields lists each text of TInstallerStrings by name through ZKI_FIELD, ending at UninstallFailedHeading. The comment after the table warns that a field added to the strings table but left out of this list stops this file from working, probably by failing a size check at compile time. Now that the struct gains ScopeHeading, ScopeIntro, ScopeCurrentUser, ScopeAllUsers, ComponentsHeading, ComponentsIntro, TasksHeading and TasksIntro, I have to list them here too. That keeps the guard satisfied and lets whatever walks kFields reach the new texts.

I append them in the order the struct declares them and use the existing macro rather than writing the entries out by hand. The English, German, Spanish, French, Japanese and Chinese tables all fill the new fields. A test should pin down a few things: each language sets every listed field; the intros carry %1 the way English does; and the two scope labels keep distinct Alt+ keys (&m and &a in English, for example).